Editing a course's code, name, provider or hours is copied into every training record that belongs to that course, and on a large file this is a long pass. Today nothing checks what happens if that pass is stopped partway, whether by a disk that starts failing or by a power cut. It could leave the course's records half old and half new, which would show one course under two descriptions. What is wanted is that an interrupted propagation is always finished on the next start, so that afterwards every one of the course's records carries the new details.

The propagation tests use a `PropagationTest` fixture built on `StoreTest`. It owns an `edited()` helper describing the revised course (code FA-02, new name, provider St. John, 7.5 hours, and a comment that is not meant to be copied), and its `run()` drives `propagateCourse` with a progress callback. Those tests cover normal passes and how often progress is reported. None of them stops the pass partway. I want a test that interrupts it at every point the disk can fail or lose power, and then checks that the next start completes the work rather than leaving a mix.

The fault sweep helper sets up its own folder and table for each fault point, so this test cannot be a fixture test. I am moving `edited()` out of the fixture into a free function in the anonymous namespace so that both the fixture and the sweep build the same edited course. Copying the record into the new test would let the two drift apart. The setup writes 600 training records. A record belongs to the course when its index is a multiple of 50 or falls strictly between 480 and 530, which gives 60 distinct records, because 500 is in both sets. The dense run is there to cross the boundary between two blocks of the pass, so that a cut can land with part of a block written. The scattered ones spread the course across the whole file. Every record carries the old FA-01 details, so any record left unchanged is easy to spot.

Inside the operation I expect `updated` to be 60 on a clean pass. I am passing true as the third argument to the sweep, which I take to mean the sweep should also check that the next start finishes an interrupted pass. I still need to confirm that against the helper. Finally, I assert at least 10 power cuts, so the test fails if the sweep quietly reaches only a few cut points and proves little.